When a lone kanji that the analyser takes as a common noun sits inside a place name, it may only take a reading that the dictionary lists for that kanji as a common noun. A reading that names clearly favour, such as 羽's ハ, which the dictionary may know only as some other kind of word, can never be chosen. Any of the kanji's dictionary readings should be able to win. When two candidates differ only by voicing, the one names actually spell that way should be chosen.

Today `apply` computes the share for each reading in `knows.commonNounReadings(w.surface)` at the kanji's position and keeps the reading with the highest `asReading`. I will widen the candidates to `dictionaryReadings`. The catch is that `share` seems to count a voiced reading together with its unvoiced twin, since the test notes that a voiced ザギ counts with サギ. Once suffix and counter readings such as ザギ, or 羽's バ, join the candidates, two of them can have exactly the same `asReading`. The strict greater-than then keeps whichever reading comes first, which could be the voiced one that names do not use. So on a tie I break it with a direct count of names at that position that spell the kanji exactly as the candidate reading. A small `spelledSo` helper looks this up in the table and returns 0 when the kanji or the reading is missing.

The later guard, which accepts only the reading most names give, should still throw out a candidate that merely beats the dictionary's current reading. With a wider candidate set that guard matters more. The test fixture needs the dictionary's readings in place of common-noun readings, so the fake knowledge probably needs that table and method; that still needs a look. The tests should cover these cases. 鷺ヶ丘 should still give サギ even though ザギ is now a candidate. 鷺堰 should keep セキ, because ヘン beats セキ but ベ is what most names give. Beside a hiragana の, the reading should stay unchanged.